A recurring event whose zone is defined only inside the calendar file, not known to the system, loses its local time once it started long before the shown window. For example, a weekly Berlin event begun in 2010 shows at the wrong hour. A one-day DURATION over the clock change also ends at the wrong time. Such events should follow the zone's rules in every year, however early they began.

Right now wallClockOf falls back to UTC for a file-only zone whenever the year lies outside the Source range firstYear to lastYear. occurrences sets that range to one year before the window start through one year after the window end. readMain sets it to a hundred years either side of the current year. So a rule begun in 2010 and read for a 2025 window gets its DTSTART year treated as "not nearby" and read as UTC. The intent was only to cap libical's cost, and that cost grows with how far forward a year is, since libical expands a zone from its first rule up to the year asked for. It always expands up to a few years past the present as well. Earlier years cost nothing more. So I drop firstYear entirely and keep only the `year > source.lastYear` cutoff.

The comment on Source needs updating to say this. Both construction sites then pass just the last year. The test should use a file-defined Berlin zone in every form the file can take. It takes a weekly event starting 2010-03-27 10:00 with DURATION P1D. The occurrences in a late-March 2025 window should keep 10:00 local, and the one spanning the change should last 23 hours. readMain should give the first occurrence on 2010's change day, ending 08:00 UTC.